The server code and its tests use `slots` as an ordinary variable and member name, and Qt probably treats that word as a keyword macro, so these files can fail to compile. The handlers, the wire request type and the tests should build cleanly without changing behaviour or the wire format.

Handler lambdas across the tests take `wire::Values &slots`, while the benchmark's take `wire::Values &s`. The same name is used for the `MethodHandler` parameter, the `Request::slots` member and the `encodeReply` argument. Unless Qt keywords are turned off, `slots` is probably a macro that expands to nothing. Then `values &slots` loses its name, and `slots[1]` turns into a stray `[1]`, which breaks the build in any file that includes Qt headers. The test class already uses `Q_SLOTS`, but that does nothing for plain identifiers. I will rename the identifier to `values` everywhere: the lambdas in identityAndNullObjects, the benchmark's `s`, which becomes `v` for consistency, the typedef comment, the `Request` member and the wire encode/decode code. Defining QT_NO_KEYWORDS project-wide would be a wider change than I need.

The CBOR map key `"slots"` written in `encodeReply` is a string literal, not an identifier. It must stay as it is, or the wire format would change. The existing round-trip test, updated to use `req.values`, checks that encoding and decoding still match. The identityAndNullObjects test checks that the handlers still fill slots 1 and 2.